The access specifiers in the Impairer class are indented by two spaces, while the project's formatting style puts `public:` and `private:` flush with the `class` keyword. Bring the class in line so the formatter reports no difference and reviews stay free of whitespace noise.

Impairer currently writes its `public:` and `private:` labels with a two-space indent inside the class body. That probably does not match the style the formatter applies elsewhere in the project, so running it would flag this file, and any real edit nearby would pick up unrelated whitespace changes. The fix is purely cosmetic: move both labels to column zero and leave everything else alone. The member declarations keep their four-space indent, and the enum, constructor, Reset, Chance, Between and RandomBytes keep their signatures.

I am not tweaking the formatter configuration to accept the current indent, because the other classes probably already follow the flush style, and this one should match them. Other files may need the same touch-up, and those still need a look. No behaviour changes, so there is nothing new for a test to pin down. A format check, plus the existing build and tests passing unchanged, is the right confirmation.